The shared window table has no idea of a home screen. Any raise can put the device's desktop window over programs, and nothing marks which window it is. The home screen should stay at the bottom of the z-order, as the device's desktop does, so that programs always come up above it and the code that picks the next window can tell it apart from program windows.

Today the table keeps only a "next" counter, the foreground handle and the windows, top of the z-order first. Every change goes through change_table, which takes the exclusive lock, reads, cleans and writes. So bring_to_top or any other change can place the home screen's window anywhere. I will add a "home" line to the format next to "foreground", and a call that lets a process name one of its own windows as home. It returns false when that window is missing from the table or belongs to another process. A reader, home_screen, returns the handle only while its record is live.

I enforce the bottom position in change_table, after the change runs, so no caller has to remember it. One pass rotates the home record to the end of the list. If the record is gone because it was cleaned or destroyed, home is reset to null. Activation's fallback also has to change so it prefers other programs, minimised ones included, over the home screen. Tests should check that a raise leaves home last, that naming another process's window fails, and that home clears once its window dies.